Tests for copying tags to photos (the place rename and the raw-original case) reach into the app delegate's loose per-photo fields and flip the overwrite toggle button to set behaviour. State and preferences should be grouped so tests can use them without driving widgets.

Right now AppDelegate keeps the selected photo's data as loose members like currentCoords and currentChooseFilePath. It keeps the user's choices in widgets too: whether to overwrite is read from overwritePhotoBtn. restoreSettings copies each stored setting into its widget one by one, some through a separate field first. The delegate's state is being split into a selection group and a preferences group. restoreSettings will assign the whole preferences value at once and then call showPreferencesInWindow to update the widgets. So this test file has to move with it. The coordinate checks after the place rename will read selection.currentCoords, and the raw-original test will set preferences.overwrite directly instead of checking the button.

Setting the preference directly is cleaner than clicking the button. It tests the behaviour and not the widget wiring. It also keeps working if the radio buttons change or get built later. The expectations stay exactly as they are. Latitude stays near 51.5036 and longitude stays negative after skipping a photo with no GPS data. A raw original is still never replaced when overwrite is on. The other test files need the same renames.